Saving a game fails outright when the picture folder's path holds a character a saved game cannot keep. A quote in the program folder's own name is one way this happens. The folder only says where the personalization window starts looking, so losing the whole game over it is wrong. Such a folder should be kept as empty instead.

Today EmpaquetaPartida checks all four picture paths with RutaCabeEnPartida: the drive, folder, file and full path. If any one is refused, it returns nullopt, and `motivo` names the bad path. The folder is no different from the others in that check. Yet the folder is only the starting point of the personalization window. The default one is probably derived from the program folder, so a quote in that folder's name is enough to stop every save.

I will take CarpetaImagen out of the refusing loop. When it doesn't fit, its line becomes an empty string, meaning no folder, and the window then starts in the program folder. The drive, file name and full path still refuse, because a picture path has to come back as the same path. The header comment needs to say this. Tests should cover two cases. A folder holding a quote should give a successful pack with an empty second line. A bad file path should still fail with `motivo` set.